The test sources, including the scenario runner that plays every scenario file against the fake platform, do not follow the project's house formatting. Several lines run past the column limit. A file's own header is not placed first in its include list. Short if/else chains are squeezed onto single lines. The result is that running the formatter over the tree produces noise, and reviews get mixed up with whitespace churn. The wanted outcome is that these test files come out unchanged when the formatter runs. Their behaviour must stay exactly the same: same scenarios, same assertions, same parsing.

The scenario runner builds kScenarioDir from SCANFW_SOURCE_DIR and lists the scenario names. For each one it loads the scenario with fake::LoadScenario, resets and applies the fake platform, runs the program, and then checks output, opened devices and the service. It also asserts that at least 20 scenarios exist. All of that is correct. The problem is layout. Several statements exceed what looks like an 80-column limit: the kScenarioDir definition, the ExpectedTarget condition, the ASSERT_TRUE around LoadScenario, the TimesOpened expectation, the isalnum loop in the name generator, and the one-line ThereAreScenarios test. The include order also differs from what the formatter expects. The runner's own header, tests/fake/scenario.h, sits among the app and device headers instead of coming first. The sibling files show the same pattern. The entry and update tests bury their primary headers the same way. The scenario parser chains if/else on single lines. The fake LocalAlloc has an overlong fill loop.

I am going to apply the formatter's style mechanically rather than hand-tune each file. Hand edits drift again, and a formatter-clean tree lets later changes be checked automatically. The style that results is the Google-like one. The related header moves to the top in its own group. Continuation lines are indented by four. Long conditions are broken after the && operators. Every arm of an if/else chain goes on its own line when the chain doesn't fit in one.

I have to be careful that nothing semantic moves. The ExpectedTarget condition must keep its grouping so that the index comparison stays inside its own parentheses. The else-if chains in ParseFault and ParseService must stay exactly as they were once each branch gets its own line. The trailing comment on the "-b -a" expectation now sits after the wrapped argument, and it still needs to read sensibly there. Moving a header to the top of its include list could expose a missing include inside that header. So scenario.h, entry.h and update.h probably need a compile check to confirm they are self-contained.

No new test is needed. The existing scenario suite, the options tests and the update tests are the check that behaviour is unchanged. All scenarios should still be instantiated with identical parameter names, and the count assertion should still pass. A formatter dry run over these files should then report no changes.